Maintenance due dates are computed from the stored inspection or manufacture time, and this is done in terms of the local machine clock. Around a change of the clocks, for example in Berlin on 29 March 2026, a wall-clock time can fail to exist as a local moment or can occur twice. Wall-clock times read from the database, from buffer headers or from typed text should be kept exactly as written and compared as wall-clock times. The due-date test should assert the exact wall-clock result and no longer assert a converted local moment.

Today the due-date test compares Wartung_faellig's result through lokal(), which turns it into a QDateTime. The "now" comparison goes through Wartungstermin::aus(jetzt). That makes the test depend on whether the date and time still form a valid local moment. 1 March 14:00 plus one month gives 1 April 02:00, and 1 March 09:30 plus three months gives 31 May 21:30. These two cases happen to survive, but the same conversion is what breaks imports and series windows elsewhere when a time falls in the spring gap or the autumn repeat.

The project is moving to a single wall-clock value, Wandzeit, which holds a date and a time with no zone attached. Wartung_faellig should probably return an optional of that type, or of something that compares equal to it. The test can then compare the optional directly against Wandzeit{date, time}. Writing it that way checks that there is a value and that it has the right fields. The time-of-day table loop does the same against 1 May 2026 with each entry's expected time of day. Its ASSERT_TRUE stays as a guard so a missing value gives a clear message, and the existing datum check for the 366-day case stays as it is. The reference point jetzt is built with Wandzeit::aus instead of Wartungstermin::aus, which suggests the older type either goes away or becomes an alias. I still need to check every other user of Wartungstermin.

Keeping QDateTime and pinning the test to UTC would hide the problem rather than fix it. The test should pin down the exact wall-clock result, including times that a local conversion would shift. The EXPECT_EQ arguments need parentheses around the brace initialisers, and Wandzeit needs an equality operator and a printer that gtest can use for its messages.